The practice menu dialog ignores the keyboard. Pressing Enter or Esc does nothing useful. Enter should store the chosen practice menu and close the dialog, the same as the "閉じる" button. Esc should close it the way the window frame does. The other game dialogs need the same keyboard behaviour so they all feel alike.

Right now PracMenuWin builds its buttons, sets whether the coach choosers are enabled from CanChooseCoaches, and calls Refresh. It has no keyboard handling of its own, so Enter and Esc either do nothing or fall through to QDialog's defaults. Those defaults skip the step where "閉じる" stores the chosen menu. I'll use the shared helper from screen_keys.h, which the other dialogs also call. I give it close_ as the Enter target, plus the value Practices(choice_) for the frame-style close. Wiring QShortcuts by hand in each dialog would let them drift apart.

The tricky case is Esc. It has to close like the frame close, not cancel, so a test should press Esc and check the result is Practices(choice_). It should also press Enter and check that the close_ path runs and the menu is stored. The disabled coach buttons shouldn't affect either key.